The "around" endpoint, which shows a player's rank with their neighbours on a level's board, gets slow once a board has many players. The player's position is known, yet the code pages through the board to reach it. It should stay quick at any rank on any board size.

Right now `around` gets the player's rank through `rankOf` and the board size through `boardSize`. It then calls `board` with an offset of `max(0, rank - 1 - AroundReach)` and a limit that runs to `AroundReach` entries past the player. A deep rank means a large offset, and the database probably has to walk every row before it to reach it. So the request costs more the lower the player sits. I want a store call that starts from the player's own (score, run) key and reads up to `reach` entries above and below it through the index. That cost should not grow with the rank. I also plan to fold it into the single chain of status checks, which lets the separate `offset` constant and the second `unavailable()` branch go away.

The new `Store::around` takes the rank only to number the entries, so it needs an `appendEntries` helper. That helper should count ranks in either direction, so rows read upward can be numbered downward. The edge cases are the top of the board, where fewer than `reach` entries sit above the player, and the bottom. Players with equal scores also need care: the tie-break by run has to match the board's ordering exactly. A test should compare the result against the old offset-based window at rank 1, in the middle, and at the last rank, including tied scores.